This benchmark binary (saving customers and posting teller transactions) can report figures even when it measured nothing. It exits 0 whenever its own goals are met, even if no customer rows were saved or a node read no teller legs. A run that measured zero rows should fail the binary and name what came up empty. That way an empty benchmark is never mistaken for a fast one.

Right now saveCustomers returns 0 or 1 from its goal comparisons: nothing still shown, rows equal to clerks times each, and rows matching names and top. main then returns rc. postTellerTransactions reads a TellerView per node and prints legs, duplicates and so on. Nothing here flags a figure taken over no rows. The shared bench header is gaining a BenchCheck tally that records failures and counts what was measured. The other benchmarks are moving onto it, so this one should too, so the script reports failures consistently.

I'll include BenchMain.h and call BenchCheck::rows on the customer row count after cleanup. I'll also call it for each node's teller legs, labelled with the node number. At the end main returns rc OR'd with BenchCheck::exitStatus(), so a missed goal and an empty measurement both fail. exitStatus also fails if nothing was measured at all. A test should confirm that a node with zero legs makes the exit status nonzero and names that node on stderr.